A game in a web page can only join or watch an online room; it can never host one. Players on the web need to open a room from the page and have others join it. Hosting should not block the browser waiting on the relay, and it should report bad codes or addresses to the player.

Today the page's relay header declares only WebJoinRoom, and its comment says the page is a guest's end of the room. That function wraps net::JoinRoom over a WebRelayLink with a longer keep-alive, so a browser-frozen page isn't dropped. On the host side, MakeMqttHost builds MosquittoLinks and waits in AwaitBroker and a Poll loop until the room is listening. A page cannot do that, because the MQTT client's answers only arrive once the page's thread yields. So I am generalising the host path into net::OpenRoom. It takes a link maker, so each of the two hosts (the room and its spectators' watch room) gets its own WebRelayLink. It also takes an await_broker flag, and when that is false, KeepRoom returns right after Start.

I am adding a WebOpenRoom declaration alongside WebJoinRoom. It should share the same page keep-alive override, so I will pull that out into a helper. The comment has to state the promise: the room's notice goes up once the broker answers, an unreachable relay leaves the host alone in its room, and it returns null with *error for a bad code or address. A test should check that a room code equal to its watch code is rejected, and that the call returns without blocking.